The sources under the metodi code don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, comment spacing after code is uneven, and wrapped initializer lists and switch cases are laid out in differing styles. This makes diffs noisy and files hard to read side by side, and any automatic formatting pass would keep churning them. The wanted outcome is that these files, including the parser, the forecast header, the method window and the test helpers, match the project's formatting style with no change in behaviour.

The parser file has several one-liners that run past the column limit. Examples are the `Errore` helper, which builds a `Risultato<Pronostico>` in a single line, the early returns in `LeggiPronostico` that report out-of-order sorte letters or an invalid calculation code, and the signatures of `ValoriPronostico` and `TestoPronostico`. The aligned comment after `kGrado` is also padded with extra spaces, unlike its neighbours. Nothing here is wrong in logic. It is purely layout that drifted from the formatter's output.

The likely cause is that these lines were written or edited by hand without running the formatter. So the fix is to format the files with the project's style settings rather than rewrap lines one by one. That keeps the result reproducible: a later pass leaves these lines alone, and future diffs show only real edits. Hand-tuning a few lines would risk disagreeing with the formatter and reintroducing churn.

The same pass touches the companion header, which has the `kCodiciRuota` continuation indent, the `kVociEstrazioneCalcolo` rows, the `Pronostico` member comments and the matching declarations of `ValoriPronostico` and `TestoPronostico`. It also touches the Qt window file, with its switch in `Valore`, the delegating `Metodi` constructor, the button tables and the long `connect` call. The test helper header gets the `Neutra` signature and the `Mondo` initializer list. The test helpers also get a change to `MercolediSabato`, where the hand-written civil-from-days conversion goes away. That is a content change, not layout, and it needs its own look so that the dates it produces stay the same.

Edge cases are about not altering meaning. Wrapping a braceless `if` onto two lines keeps its single statement as the body. String literals such as the error messages and the "°" constant must stay byte-identical, and the UTF-8 degree sign must not be re-encoded. Splitting the brace initializer in `Formula`'s constructor keeps the same three fields in the same order, and the header's declarations must still match their definitions exactly.

For testing, the existing suite should pass unchanged. The parser tests should still produce the same error texts for bad sorte letters and bad codes, and `TestoPronostico` should round-trip through `LeggiPronostico`. I also want to run the formatter in check mode over these files and confirm it reports no further differences. For `MercolediSabato`, a test should pin down the dates it yields for a known starting date and count.